The signal lamps on the transfer form should follow the serial line only while a connection is actually up. Today it is unclear whether they start watching when Go opens the port, whether they keep watching during a transmit, and whether they go dark when the line closes or Reset ends a wait. A DSR lamp that stays lit after the port closes misleads the operator about the machine's state. The lamps should be idle and unlit before Go and after the line closes, and live from Go through the end of sending.

The end-to-end tests drive the form through Go presses against a simulated machine. They check the status text, the button label, menu locking and whether ComPort1 is open, but they say nothing about lightControl or the three lamps. I want the lamp monitoring tied to the port's life. It should be off at "Ready", on once Go yields "Port open", still on during the own loop that runs inside the second press, and off once the status reaches "Machine tool indicates completion". On the Reset path, where "Ready" comes back in the wrong case, the lamps must also go out. DSR was lit while the line was up, and I suspect it would keep its last state if monitoring just stopped. So stopping has to clear light1, light2 and light3, not only halt polling. I still need to check the form's code paths that open and close ComPort1.

The tests should pin this down with a Monitoring() query on lightControl and Lit() on each lamp. The transmit loop runs to completion inside PressGo, so I can't observe it mid-send from the test body afterwards. Instead I schedule a callback with After(20, …) that samples Monitoring() while sending is in progress, and assert on it later. This shows the monitoring isn't suspended during the send. The Reset test should check that all three lamps are unlit and monitoring is false, alongside the port being closed.